When an entry supplies its own properties, members that share a name are collapsed. Only the last value survives, and the earlier ones are lost. This happens, for example, with repeated keys or unnamed array-style children. Entry properties should override same-named members that come from the macro, and every other member the entry supplies should be kept in order.

In `Scanner::LoadEntry`, `definition.properties` starts as a copy of the macro's "properties" child. Each member of the entry's "properties" is then looked up with `find` on the growing `definition.properties`. That lookup also sees members the entry itself has just appended. So a second member with the same name, or the second of several empty-named children, overwrites the first instead of being added. The override rule should only apply to names the macro provides.

I'll keep the macro's optional child in a named variable. For each entry member, I'll check `count` on that macro subtree. If the macro has the name, I overwrite via `find` on `definition.properties`. That finds the macro's copy, because the macro's members come first. Otherwise I `push_back`. When the macro has no properties, every entry member is appended.

One limit stays: if the macro has a name and the entry repeats it, both entry values hit the same slot, so the last one wins.

A test should cover a macro with property a and an entry that sets a and has two members named b. It should check that a is overridden and both b members remain, in order. It should also cover an entry with repeated names when the macro has no properties.